Slides exported to PDF do not look like they do in the slide editor. Text without an explicit size is drawn at the document default of 11 pt, where the editor shows 18 pt for body text and 36 pt for titles. Size, weight, font, colour and alignment that a paragraph inherits from its placeholder, layout or master are ignored. Bullets and automatic numbering are missing, list levels are not indented, and shape fills, outlines, preset geometries and rotation are not drawn. The PDF should match what users see in the editor, since that is what they expect to print or share.

Today the slide renderer calls Canvas::paragraph_layout with no format, so it falls back to style_defaults(p.style). That function is tuned for word documents: kDefaultFamily "Carlito", kDefaultSize 11, and a handful of heading sizes. A slide paragraph with no run size therefore comes out at 11 pt. Text shapes are placed at text.x + 7.2 and drawn in black, and each paragraph starts directly under the previous one. Nothing reads the paragraph's extra members, the bullet, the level, or the shape's geometry and fill. From the other file I can see the importer now records a "base" object for each paragraph, holding size, bold, font, color, align and bullet inherited from the master, layout and placeholder. It also records "level" and "bullet" on paragraphs and "geometry", "fill", "outline" and "rotation" on shapes.

The defaults are the core problem, so I'll give StyleDefaults optional family, color and align fields. The existing brace initialisers such as {28, false, 0} stay valid, with family defaulting to kDefaultFamily. I'll add a slide_style_defaults(p) that starts at 18 pt, or 36 pt for style "Title", and overrides from "base" only when each value is well formed: a positive size, a boolean bold, a non-empty font, a six-character color, and a string align. paragraph_layout gets an overload that takes the defaults explicitly; the old signature forwards style_defaults, so word and cell callers don't change. I prefer this to teaching style_defaults about slides, because the word path also passes a ParagraphFormat that must keep winning.

The alignment logic needs care. A format's align always decides. Otherwise the base align applies only when the paragraph's own align is still Left, because Left is the value I can't tell apart from "unset". An empty wanted value with no format leaves p.align alone. The base colour becomes a foreground attribute only for runs whose own color isn't six characters, so explicit run colours still win.

For lists, I'll compute labels for the whole shape before drawing. Counters are per level, resized to the level index plus one. Auto numbers start at "start", defaulting to 1. Letter schemes wrap modulo 26, and the suffix is ")" for the ParenR and ParenBoth kinds and "." otherwise. Any non-auto paragraph resets the counter at its own level, so a "none" bullet or a char bullet restarts numbering there. The bullet comes from the paragraph itself, otherwise from base. Level indents by 36 pt, clamped to levels 0 to 8. A label is laid out left-aligned at the paragraph's defaults, and the text is then shifted by 0.9 times the size. The text width shrinks by the indent.

For the shape look, I'll translate to the centre, rotate, translate back, and trace the preset path: roundRect, ellipse (with a guard against a zero scale), triangle, the four arrows, lines, and a rectangle fallback. A fill is drawn only for valid hex and not for line geometries. The outline defaults to 0.75 wide with a floor of 0.25. If there's neither fill nor line, I return early so plain text boxes stay untouched. Opaque shapes should use the slide defaults too.

The other file already adds level, bullet and the look members to shape_key, so cached slides re-render when these change. The test helper drops "look" as a carried member. Tests should compare word heights from pdftotext -bbox: an unsized run against an 18 pt run, and a base-40 paragraph against an explicit 40 pt one. They should also check text order for "* Starred", "1. Alpha" and "2. Beta", with no "3." after a "none" bullet.